Adding points to a TPointList is slower than it should be for large inputs. Every added point looks up its series by colour text. Today that means a string comparison against the last group, then against each group in a short scan. Colour texts are almost always six hex digits, so this lookup costs more than it needs to on every point. The lookup should be cheaper for these short colours. Results must not change, whatever the colour text is.

FindGroup first checks groups_[last_group_].Colour against the incoming colour. If there are at most 16 groups it scans each one with a std::string comparison. Past 16 groups it goes through the hash map group_of_. The string compare runs for every point, even in the common case of a cached hit, and with texts of six hex digits that is mostly overhead. I want to pack any colour of up to 7 bytes into a uint64_t. Its bytes go in the low positions and the length plus one sits above them. A key of 0 then means "too long". Texts of different lengths, including embedded NULs, can't collide, because the length is part of the key. For an equal-length pair, the key matches exactly when the bytes match.

I'll keep a parallel short_keys_ vector next to groups_. FindGroup computes the key once and uses integer comparison when the key is nonzero. When the key is 0 it falls back to the string compare. A group with a long colour stores key 0, and a short query never compares equal to 0, so mixing short and long texts stays correct. The hash path for more than 16 groups stays on strings. Clear must also clear short_keys_ so it stays aligned with groups_. A test should cover a 7-byte colour against an 8-byte one, equal prefixes of different lengths, the empty string, and long colours sharing a prefix.